The font search looks only at fixed drives and never at the fonts each user has installed for themselves inside their own profile. To find those, the code needs the profiles root (such as "C:\Users"). The Windows simulator the tests run against has no way to report that root, and no way for a test to choose it.

Today the simulated shell holds a system folder, a Wow64 mode and a redirection flag. It answers SHGetSpecialFolderPathA from that state, copying into a MAX_PATH buffer and failing with ERROR_INSUFFICIENT_BUFFER when the folder is too long. The font discovery code is about to search per-user font folders under each profile, so it will call GetProfilesDirectoryA, and the simulator has to provide it. The folder will sit in the shell state next to systemFolder. Tests will set it through a SetProfilesFolder setter, the same way SetSystemFolder works.

The real API differs from SHGetSpecialFolderPathA: the caller passes the buffer length in *size. I'll follow the contract in the header. A null size fails with ERROR_INVALID_PARAMETER. Otherwise *size is always set to the length needed, terminator included. A null buffer, or one that is too small, fails with ERROR_INSUFFICIENT_BUFFER. A buffer of exactly the needed length succeeds. Like the other calls, it goes through sim::Enter first, so a test can make it fail. Tests should pin the exact-size boundary, one character short, and that *size is reported on failure.